Separating photos by flash files many of them in the wrong folder. Cameras write the whole EXIF flash field, such as "off, did not fire" (16), "auto, did not fire" (24) or "on, fired" (9), not just a bare fired or not-fired value. Separation should go by whether the flash fired for every value the standard defines. A value the standard leaves undefined, such as 2, tells nothing and belongs under "unknown".

The batch menu's kSeparateByFlash action probably looks only at the plain values for fired and not fired, or at the field the reader has already turned into text. Either way, real camera values that carry mode and return bits are not read for what they mean. The field is a bit set. The lowest bit says whether the flash fired, and the other bits hold return light, mode, function presence and red-eye. So the decision should rest on that fired bit. Taking the bit from any number at all would be wrong, though: 2 has it clear, but the standard gives 2 no meaning, so it must not go to "noflash". I will check the value against the standard's list of defined combinations first and send anything outside it to "unknown", the same as a photo with no flash tag. The reader probably also needs to hand over the whole numeric field. The gallery and main form now show full texts like "flash fired, auto mode", so those paths need a look too.

The test copies Canon_40D.jpg four times. One exiftool command, joined with -execute, sets Flash# to 16, 24, 9 and 2. It then runs the separation into a temporary target and checks that all four are done. It also checks that each file ends up in noflash, noflash, flash or unknown, and tags any failure with its flash value.